A GIF without a looping extension should play once, but the reader reports a loop count of 0 for it. 0 means loop forever, so viewers repeat such files endlessly. The reader should also honour ANIMEXTS1.0 looping blocks, which browsers treat the same as NETSCAPE2.0.

Right now the reader gives loop_count 0 when a file has no looping extension, and the header comment says so. The writer, however, treats -1 as "no extension". So a file with no looping extension reads back as 0, which is "forever". A write-then-read round trip also turns -1 into 0. The test harness and the comparison helpers work around this with `loop_count == -1 ? 0 : ...`. On top of that, the reader only matches NETSCAPE2.0 and skips ANIMEXTS1.0, the same block under another name.

I'll make -1 mean "no looping extension, played once" on both sides. The parser has to set loop_count to -1 right after the calloc, because zeroed memory would otherwise give 0. The reader should accept either identifier, and the field comment needs to spell out the meanings: 0 is forever, N is N more times, -1 is none. Several other places then follow. The viewer has to map -1 to zero repeats left. The harness range check widens to -1..65535. The comparison fudges go away. The giflib reference should start from -1. For tests, "none" should give -1, and ANIMEXTS1.0 should give its count. Some other application block, such as "XMP DataXMP", should still be ignored. A round trip should keep -1 as -1.